The three effort levels of the compressor are poorly tuned. The lower levels trade away too much ratio for the time they save, and the top level runs more passes than pay off. Each level should give a better balance of speed against compression.

Efforts currently holds three rows of MaxDepth, NiceLength, ChunkPasses and BlockPasses: {24,258,1,3}, {48,258,1,4} and {100,258,2,4}. Every level uses a nice length of 258, so the levels differ only in chain depth and pass counts. A pass over the data costs roughly an eighth of the top level's time, and each extra pass gains less than the one before it. A deeper chain search is cheap by comparison, because most walks end long before the depth limit. So the better way to trade is to drop passes and raise depth. A lower nice length also cuts the time spent inside long matches, at the cost of fewer positions searched and fewer lengths for the parser to price.

The new rows are {48,160,1,2}, {64,200,1,3} and {100,258,1,4}. The top level keeps its depth of 100 but goes from two chunk passes to one. I will put a comment above the table that records this reasoning.

Other code probably assumes NiceLength is at most 258, and that still holds. Whether any code depends on ChunkPasses being 2 still needs a look. Tests should pin down that output round-trips at every level. Any golden output sizes will likely need regenerating.